Some sources in the patchwork view renderer are not laid out the way the project's formatter now lays them out. A few long lines in the renderer run past the line width, and short template member declarations in its class are split over two lines where the formatter would keep them on one. Running the formatter therefore rewrites these files, so any later edit carries unrelated layout churn and any formatting check flags them. The sources should match the formatter's output exactly, with no change in behaviour.

Three spots in the renderer are too long for the width the formatter enforces. One is the parameter list of `MeansBetween`, whose second line ends with `toMean` and `mean`. Another is the `emit` lambda in `RenderAreaOf`, where both the computation of `coveredY` from `rows_.at` and the call to `MeansBetween` overflow. The third is the odd-channel store in `PassOverRow`, which adds `runOdd`, the `Between` sum and `linOdd * inside[u]`. In the class declaration, `PassOverRow` and `LookUp` each put the template header on its own line, but the formatter probably now joins a short template header to its declaration when the whole thing fits on one line.

I want to take the formatter's output exactly as it is, not hand-wrap the lines differently or fence the code off from formatting. Any other layout would be undone on the next formatter run, and turning formatting off for these spots would hide them from future checks. So `mean` moves to a continuation line, `coveredY` breaks after the `=`, and the `o[C - 1]` store breaks after its `=`. The header declarations become one line each.

Nothing here touches an expression, the order of arguments, or a template parameter, so the generated code should be identical. The AVX2 attribute on `MeansBetween` and its `__restrict` locals stay as they are. Other files in the project may have the same drift and still need a pass of the formatter. There is no new behaviour for a test to pin down. What matters is that the formatter reports these files clean, and that the existing rendering tests still pass unchanged.